The benchmark figures fold their figure number into the caption string, as in "10 click adding a chip…". Any tool that wants the number has to parse it back out of the text. The number should be its own argument, separate from the caption. Also, single-statement ifs in the benchmark sources should use braces to match the project's style.

Every QVE_FIGURE call currently takes a single string whose leading token is the figure number, followed by the caption, the two benchmark functions and a ratio (1.1 or 2.0 here). Because the number lives inside the text, the macro or whatever reads its output has to split on the first space to recover it. A typo like a missing space would quietly give a wrong figure. I'll make the number a separate integer first argument. For example, figure 10 becomes (10, "click adding a chip, …") and figure 5 becomes (5, "delete of all 961 chips …").

The caption text and the ratios stay exactly as they are. Only the leading digits move. The macro definition has to change to take the new argument. Every other benchmark file using QVE_FIGURE must be updated together, or the build breaks; figures 1, 2, 3, 4, 8 and 9 are among them. While I'm editing, I'll wrap the unbraced `if (recovery)` in ClickThatAddsAChip in braces for consistency. A check should confirm that the reported figure numbers and captions come out the same as before.